When a table has columns the program does not use, such as notes, floor or position, the results table does not carry them. Those cells should appear in the results output right after the member's own columns, in the order they were read, so users keep their annotations. Members added later should get empty cells there.

The results CSV currently writes each member's own columns, from oznaka through temelj, and then the result columns: mjerodavni razred, razred konstrukcije, the covers, the minimum concrete class and the message. Reading a table now keeps the unused columns in Project::extraColumns and each member's cells in Member::extra. The results writer should place those columns between the member's own columns and the results, using ExtraCells for every row so that a member with a short or empty extra vector still gets one cell per column. That keeps the rows rectangular and the same width as the header, the same way the model and FormatCsv handle it.

The test should pin down the exact header order and both kinds of rows. The first member has extra cells and a full result. The second member was kept by the resize with no extra cells and has an error row: its extra cells must be empty, its result cells empty, and the message still last. Dropping projekt keeps the expected text short.